The command that details a printed value writes its own CSV and XLSX files, and they don't match what the rows window produces for the same entries. The CSV here uses ";" with Brazilian decimals, dd/mm/yyyy dates and different column headers, while the other exports use "," with plain decimals, ISO dates and the statements' header set. The workbook is also laid out separately. I want the command to write the same CSV and workbook as the rows window, and to print amounts the same way. A user or script reading either export should get one format.

Today the command builds both export files itself. `escreveCsv` joins fields with ";". It passes every text field through `CsvWriter::neutraliza` and `CsvWriter::quote`, and writes the last three columns (debit, credit, amount) as Brazilian-formatted numbers under the `legendas()` header. `escreveXlsx` opens a `LivroXlsx` and writes a "Lançamentos" sheet: a title, a line giving the row, column and divisor, the printed value, a frozen header row, one row per entry, a total, and fixed column widths. On the console, `reais` and `texto` go through a local `brasil()` locale that turns on `OmitGroupSeparator`, so 1234.50 prints as "1234,50".

The problem is that this is a second exporter for the same kind of data. The rows window already writes entry CSVs in the statements' format, and this command has drifted from it in separator, decimal point, date form and headers. Anyone consuming both has to handle two formats. Keeping two writers in step by hand is what let them diverge in the first place.

I won't adjust the delimiter and formatting in place here. Instead I'll make the command use the shared entry-sheet code, `PlanilhaLancamentos`. The CSV goes through `PlanilhaLancamentos::gravaCsv`, the workbook through `PlanilhaLancamentos::gravaPlanilha`, and console amounts through `textoCentavos` and `textoValor`. Then `escreveCsv`, `escreveXlsx` and `brasil()` disappear, along with the `CsvWriter.h`, `LivroXlsx.h`, `QFile` and `QLocale` includes. `reais` and `texto` stay as thin wrappers so their call sites, such as `cabecalho`, don't change. `gravaArquivos` keeps its `GravacaoLote` flow: write to a temporary file, then `conclui()`. Only the writer passed to `escreve` changes. Both shared functions must fit the `escritor(d, temporario, &erro)` call: take a `DetalheValor`, a path and a `QString*` error, and return bool. I need to confirm they are static and have exactly that signature, so that a plain function pointer works there.

Several things follow from this. The console total picks up whatever grouping the shared formatter uses. The tests expect "1.234,50" now instead of "1234,50", so the existing assertion on "Total dos lançamentos no quadro" has to change. The workbook layout is now whatever the shared writer produces. It still needs a look whether that keeps the title lines, the printed-value row, the frozen header and the total that this command's version had. If it doesn't, those either belong in the shared writer or are dropped on purpose. After this, `legendas()` and `textosDe` are probably only used for the console listing. I should check whether either is now unused.

There are also edge cases. Text fields still need neutralizing against formula injection in the shared CSV, as `CsvWriter::neutraliza` did here, so I'll confirm the shared writer does that. The amounts must stay unquoted numbers. An entry set with no parcels should still produce a file with just the header line. Failed writes must keep putting a message in `erro`, so that `gravacao.mensagem(erro)` reports them.

The tests should pin down the new contract. The CSV header starts "PARTE,ORIGEM,LANCAMENTO,DATA,CONTA,". A data row contains ",2019-03-15,621200000,". The row ends ",0.00,1234.50,1234.50". There are exactly two CRLF-separated lines for a single entry. The workbook still begins with "PK". The test comment should say the CSV matches the statements' CSV files, which the rows window also writes, and the console total assertion should expect the grouped "1.234,50".